The C++ sources are formatted inconsistently. Some short functions are written on one line and others are not. Guarded one-statement ifs are sometimes split over two lines and sometimes kept on one. Some lines run past the width the rest of the code keeps to. This applies to the about box, the main form, the application class, the nickname checks and the tests. I want one uniform layout across all of them, with no change in behaviour, so that reviews show real changes and not whitespace noise.

In this file, `siteAddress()` and `chatGroup()` put their whole body on the line with the signature. The `DateLabel` and `Comments` calls to `addLabel` overflow or wrap at awkward points. In `Comments`, the string concatenation is split in the middle. Elsewhere, the main form writes `fromUtf8`, `toolImage`, `gameServerHost`, `ShowMinTime` and `information` as one-liners, and `addToolButton` has a signature that runs long. Across these files, guarded single statements such as `if (FDialogs)`, `if (disabledImage >= 0)` and the `QCOMPARE` checks in the tests are split onto two lines. No rule tells a reader which shape is expected.

I'm applying one consistent rule set everywhere instead of hand-editing a few spots. Function bodies always go on their own lines. A short `if` with a single statement is joined onto one line when it fits. Long argument lists are wrapped at argument boundaries, for example moving the whole string concatenation in `Comments` to its own continuation line. `while` loops in the nickname trimming stay as they are. Lines with wide CJK literals, such as the `DateLabel` text, need care, because their display width and their character count differ.

The string contents, colours, positions and the `Qt::black, true` arguments must stay exactly as they are. The tests in `TestAbout` compare the label texts and the widths directly. So the reformatted test suite passing is the check that nothing but whitespace has moved.